The generation and recording benchmarks each carry an identical hand-written loop that steps the simulated run through 30 looks and holds one look for a given duration. Two copies of the same loop can drift apart. I want both benchmarks to share one implementation and keep their behaviour unchanged.

Today both `survivesHold` functions pump `QCoreApplication::processEvents()` until `run.waitsForStep()`. Each step is `run.lastWaitNs()`. On look 15 they add the hold, and on look 30 they call `run.stop()` before the step. After each step they call `bench.advanceClock(step)` and then `run.step(step)`. Finally they drain events until `run.isRunning()` goes false. After the loop, the only thing that differs between the two files is the verdict, `endedInUnderrun` for generation and `endedInOverrun` for recording. That verdict is taken after the loop, so the loop itself is identical. I plan to move it into a shared header as `runWithOneHeldLook(run, bench, holdNs)`. The caller computes the hold in nanoseconds from `hold * fullNs`, so the helper never needs `fullNs` or the mask.

The helper has to take the run object and `SimBench` in whatever types both files use. I still need to check that those types match. Order must not change: the clock advances before `stop()`, and `stop()` comes before the final step. If the run ends early, the `look <= 30 && isRunning` guard still stops the loop. A test should check that a zero hold survives and a large hold fails, in both benchmarks.